Two problems show up when calls come in. The caller-ID client drops any number with more digits than a Korean number has, so calls from abroad never reach the window or the call list. And storing a call in the shared call list can hang the main window while another workstation holds the file, or put up an error box. A call that arrives during a ledger print can vanish when the print's transaction is rolled back. Calls from abroad should be accepted. Every call should be stored in arrival order without freezing the window or opening a box, including calls still waiting at exit.

Today `IsPossibleTelNo` rejects a payload longer than 20 characters or one with a control character. It also counts digits and rejects anything above `kMaxNationalDigits` (12), allowing 13 only when the trimmed text starts with +82 (or the full-width plus). A number such as 0505123456789 or a 15-digit foreign number is therefore logged as dropped. The header comment promises that digit limit. It also still names `FormatTelNo`, which elsewhere is becoming `FormatCallerTelNo`.

The digit rule is the cause of the first problem, and it protects nothing that the 20-character limit doesn't already protect, because `tellist.stel` keeps only 20 characters. So I reduce the check to length and control characters and rewrite the comment. It now says that a number from abroad, with an international prefix and up to 15 digits, passes. I considered widening the limit to 15 digits plus a prefix instead. I rejected that because it keeps a second rule that disagrees with the column's own limit. The existing dropped-payload test with 17 digits has to become a 21-character payload. The kept list gains 20 ones and 0505123456789.

The second problem is about locks. A call is handled on the window's thread as it arrives. `InsertCallRecord` on `gDB` probably waits the database's full busy timeout, and that timeout is far too long to block the UI on. If the main database is inside its own transaction, for example a ledger print filling its table, the insert would join that transaction and be lost on rollback. I want a short wait instead. `kCallLockWaitMs` (100) applies on the first attempt and `kCallRetryWaitMs` (20) on retries, `kCallRetryMs` (200) apart. `ScopedLockWait` sets `busyTimeout` for one scope and restores the old value in its destructor, so the limit comes back even when the insert throws.

On top of that, `CallRecordQueue` keeps calls in order. `add` writes at once only if nothing is waiting, no drain is running and the write succeeds. Otherwise the call is appended and, unless a drain is running, a single-shot timer is started. `write` returns false on `errLocked` or when `gDB->inTransaction()`, and rethrows any other `DaoError`. A null `gDB` becomes `errObjectNotSet`. `writeWaiting` drains from the front and stops at the first lock, so order holds. A call that hits a non-lock failure is removed and handed to the error handler rather than retried forever. The `m_writing` guard stops a re-entrant drain, which could otherwise start if pending events run mid-write. `flush` stops the timer and writes everything with the database's own limit, because at exit waiting longer is acceptable.

I chose a queue object over a plain retry timer in the window. The window has its own queue for showing calls, and it needs the stored-call order kept independently. This way a print transaction or a lock only defers the write. The header now needs QObject, QTimer, QList and `<functional>`, plus a forward declaration of `dao::DaoError`. The window probably creates the queue, reports errors through `ShowProcError`, and calls a store-on-exit step from `Form_Unload` after the caller-ID client unloads. That wiring still needs a look once it is in place.

Tests should pin down several behaviours. The widened kept and dropped payload lists need coverage. With the file locked by another connection, `add` should return false, the call should appear in `waiting()`, and it should be written after release in order behind earlier calls. A call arriving inside an open transaction of `gDB` must not be inserted until the transaction ends. `flush` at unload must store everything waiting. A non-lock error must reach the handler and drop only that call. The busy timeout should equal its prior value after each write.